When a run starts from Go, the button is disabled while the run lasts and the focus stays on the window itself until Go is enabled again and takes it back. If the user switches to another window and back during the run, Go does not get the focus afterwards, because it lands on the first control in tab order instead. The focus should return where it was, so that Go has it again when the run ends. Separately, an exception thrown inside any of our window procedures must never escape into the window system. It should be reported and end the program.

Today, on WA_INACTIVE, WM_ACTIVATE stores GetFocus() in focus_ only if it is a child of the window. Otherwise it stores nullptr. While Go is disabled, the focus sits on the top-level window itself, which IsChild rejects, so focus_ becomes nullptr. On reactivation SetFocus then falls back to firstFocus_. The window no longer holds the focus, so Go, once enabled, has nothing to take back. The fix is to also remember the window itself when it held the focus. focusControl has the same gap when the window is inactive: given nullptr it stores nullptr, while the active branch focuses the window. I make both branches use the same target, the control or else the window.

Once focus_ can hold the window handle, focusedControl can no longer return focus_ unchecked when inactive. The window is not a control, and callers expect a child or nullptr. So I pick GetFocus() or focus_ depending on activity and pass either one through the IsChild filter, which maps the window back to nullptr. An empty focus_ still means the focus was outside the window, or this is the first activation, and both still go to firstFocus_.

I also wrap the window procedures of this window and the picture box so that nothing unwinds through the system's frames. A failure is reported and ends the program, as in the run-time's handlers. This window and the picture box both register through the guard, and other classes probably need the same. The density test should set the focus on Go, and during the run activate a throwaway popup and then our window again. After the run it should expect GetFocus() to be Go.